The SDL compatibility layer only covers event polling today. Code written against SDL3's window, renderer, OpenGL swap-interval and audio-stream calls cannot build or run when the layer sits on SDL2. We want those calls to behave as SDL3 does: full screen means desktop-sized full screen, the renderer is chosen by driver name, vsync can be set and read back, and audio works as a callback playback stream that starts paused. Then the same game code runs on either library without per-call conditionals. Where SDL2 cannot match SDL3, it should fail cleanly rather than misbehave.

Right now this file only wraps event handling. platform_sdl_poll_event polls and then rewrites the event through platform_sdl_event_normalize so callers see one shape. Nothing here covers windows, displays, the 2D renderer, GL swap interval or audio. Any caller written against SDL3 names or semantics (SDL_SetRenderVSync, SDL_GetRendererName, SDL_RenderTexture, SDL_OpenAudioDeviceStream) has nothing to link against on SDL2. The differences are not only names. SDL3 returns bool where SDL2 returns 0 or -1, and it treats full screen as desktop full screen. Its renderer is picked by driver name, and its audio is a stream that the callback fills.

For windows I plan to keep SDL2's flag bits, which the header notes share values with SDL3. platform_sdl_create_window swaps a plain SDL_WINDOW_FULLSCREEN for SDL_WINDOW_FULLSCREEN_DESKTOP and centres the window. platform_sdl_set_fullscreen does the same mapping. The usable-bounds and refresh-rate helpers go through SDL_GetWindowDisplayIndex. They report false or 0 when the index is negative, when SDL2's call fails, or when the values are non-positive, so callers have one "unknown" signal.

For the renderer, SDL2 wants an index, so I walk SDL_GetRenderDriverInfo and match the name. An unknown name sets an error and returns null instead of quietly falling back. "software" also gets SDL_RENDERER_SOFTWARE. SDL2 has no vsync getter. I could query SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC, but that flag is not a reliable record of a later SDL_RenderSetVSync call. So I keep the last value set on the one renderer the host holds in a file-static pair, reset to 0 when a renderer is created. SDL_GetRenderVSync fails for any other renderer. SDL_SetRenderVSync accepts only 0 and 1, so SDL3's adaptive -1 fails with an error and the caller retries with 1. SDL_RenderTexture converts the float source rect to ints for SDL_RenderCopyF, which truncates fractional source coordinates. That is acceptable for whole-pixel atlases but worth knowing.

For audio I want the SDL3 model over SDL2's callback device. A queue built on SDL_QueueAudio would add buffering between what the game produces and what plays. Instead a trampoline stores the device buffer and remaining length, then calls the stream callback with additional and total both equal to len. SDL_PutAudioStreamData copies straight into that buffer and clamps to what is left, so excess bytes are dropped and whatever is not filled gets zeroed afterwards. A put outside the callback writes nothing but still returns true. Since nothing is queued between callbacks, SDL_ClearAudioStream has nothing to clear and only checks for null. I allow only frequency changes so SDL converts format and channels. SDL_GetAudioStreamFormat reports the obtained spec. A samples value outside 1 to 32768 falls back to 1024. SDL2 opens devices paused, which matches SDL3, so resume is needed to hear anything.

The header needs matching declarations. The audio type must be named PlatformAudioStream because SDL2 already uses SDL_AudioStream for something else. Callers probably need a look where they pass SDL3-style driver strings or expect adaptive vsync.

Tests should pin down these behaviours:
- Full screen maps to the desktop flag.
- An unknown driver name returns null with an error.
- Reading vsync right after creating a renderer gives 0.
- Setting -1 fails, and reading vsync on a different renderer fails.
- A put longer than the remaining buffer is truncated, and an unfilled tail plays as zeros.
- An out-of-range samples value opens with 1024 requested.
- Destroying a null stream is harmless.